Reading a file by path can hang or misbehave when the path is not an ordinary file. If it names a FIFO that nothing writes to, the open blocks forever. A device or terminal is read as if it were a document. A folder fails only at the first read, with a vague reason. Also, the whole reported file size is set aside in memory before any byte is read, so a file that claims to be huge costs that memory up front. Loading should refuse anything but a regular file at once, with a clear reason, and memory should follow the bytes actually read.

Today readWholeFile opens the path with plain O_RDONLY, calls fstat, and allocates a string of st_size + 1 bytes. It then reads in a loop, doubling the buffer when it fills. The blocking open is where a writerless FIFO hangs, and nothing after it can help. Checking the type with stat before opening would still leave that blocking open, and the type could change in between. So I open with O_NONBLOCK and O_NOCTTY, then check the type with fstat on the descriptor I hold. A directory is refused with EISDIR. Any other type that is not S_ISREG is refused with notRegularFile, and everything goes through FileError with ioErrorCannotOpen. A link loop or a missing file already fails in open and reports its errno. O_NONBLOCK makes no difference to reads of a regular file, so the read loop itself does not change.

I put the open and the type check in a function of their own, openRegularFile. It returns the descriptor together with the size seen at fstat, because the catalogue loader also needs a checked descriptor so it can read in a stream rather than all at once. I also move the EINTR retry into a small readSome helper that returns the count, 0 at the end, or -1 with errno set. That removes the same retry loop from copyContent and readWholeFile, and the catalogue reader can use it too. The header comments need to describe the new refusal and the helper's contract.

For memory, the size now only guides the first read. I allocate min(size, 1 MiB) + 1 bytes and keep the doubling loop. A small file still fits in one read, with the spare byte leaving room for the read that returns 0. A file that grew past its size is still read to its end, and a large or false size no longer reserves memory for bytes that never come. Tests should check that reading a FIFO with no writer is refused within a few seconds, run in a forked child with a deadline so a hang fails the test instead of stalling it. They should also cover a folder, a file that grows after fstat, and an ordinary file that reads back unchanged.